Drawing windows have no working Page Setup, Print or Print Preview. The menu items do nothing, so users cannot put a drawing on paper. Each drawing view should keep its own page layout and orientation across page setup and printing, and the commands should be enabled only when printing is available.

Today CSView, the drawing view class, holds nothing about printing. It routes commands through OnCmdMsg, and nothing answers the print commands. I want the settings to live on the view itself: a PrintLayout that page setup edits and prints read, and the orientation those margins belong to, starting at kPortrait. That way two open drawings can keep different layouts. Margins set for portrait can be turned when the printer is switched to landscape, and the stored orientation is what lets that conversion happen once and correctly.

The print code needs QPrinter and dialogs, and the shell sits below it, so I won't call it from the view directly. Instead a static SetPrintHandler takes a plain function pointer that gets the view and the command id and returns whether it did the work. With no handler installed, OnCmdMsg should leave the items disabled. I still need to wire that into OnCmdMsg. Tests should install the handler, print to PDF and check the page count and that the margins turn. They should also clear the handler in teardown so later tests see the disabled state.